The sized model grid sorts each cell's items and keeps reach counts only for ball and torus tools. A flat end mill gets neither, so its drop walks learn nothing from the grid. The plane of each surface is also worked out again at every drop point. On fine meshes, where the number of items within the tool radius sits near the threshold the walk decides on, a cell's whole-cell counts are too loose to settle that choice. I want flat tools to get a usable order, each item's plane made once beforehand, and tighter counts where a cell is undecided.

Today orderApplies accepts only kToolBall and a torus whose corner radius lies in [0, radius]. orderKey lifts a ball by sqrt(r² − d²) and a torus by its corner profile. orderRow sorts every cell by key, highest first, with ties broken by ascending item, and stores one sure/maybe reach pair per cell. A flat tool falls through as unsupported, even though its bound is the easiest one: the lift is zero, so the key is just the top of the item's box when the box is in reach and minus infinity when it is not.

I want to add the flat tool to orderApplies and give it a lift of 0.0 in orderKey. I do not want to re-sort its cells. The flat walk probably follows the items' own order already, and that order looks like it is sorted by top. So a std::stable_partition that moves the in-reach items ahead of the minus-infinity ones keeps their relative order, and with it the descending keys the walk relies on. A full sort would also give descending keys, and since it breaks ties by ascending item it would not reorder equal tops either. The cone frustum still gets nothing. I will add it as a test row that expects no order, so that widening orderApplies does not quietly pull it in.

Next, the planes. planeBound recomputes the cross product, its horizontal length and its full length for every candidate. The sized grid can store per item the first vertex, the normal (nx, ny, nz), hxy and len. planeBoundOf then has to perform the same operations on the same numbers, so its results match planeBound to the bit. That is why the new contact test compares contactTriangleShapePlain against the facet and triangle entries for exact equality, including heights offered just below and at the contact. There are edge cases. A vertical wall, and a sliver whose normal is tiny, should store nz as exactly 0, which planeBoundOf reads as "no bound" and answers with HUGE_VAL. A facet of two triangles should store NaN, so that nothing is derived from a plane that does not describe the whole facet. Only the sized builder makes planes. The plain modelBuildGrids grid, built by its 400-cell rule, should keep planes as null.

For the reach counts, a cell whose sure count is at most kModelGridReachSplit and whose maybe count is above it leaves the walk undecided. For those cells only, I will count per sub-cell on a kModelGridReachSub grid. subRectOf has to be the one computation that both the counting and the test of a drop point use, so that they agree on which sub-cell a point falls in. An item reached from the whole cell, or from none of it, counts the same in every sub-cell, which keeps the work down. orderSubIndex marks the straddling cells, and modelGridOrderReach returns the sub-cell pair when one exists.

The tests need to pin several things down. For flat tools, the key-order test should keep its bound check with a lift of zero and also assert strictly ascending item indices among the in-reach items. The planes test should check the tilted triangle's stored values: the cross product (−1, 0, 2), hxy of 1 and len of √5. It should also check nz of 0 for the wall and the sliver and NaN for the quad. For sub-cells, a 110×110 flat mesh with radius 3 puts reach counts near the split. At random points the sub-cell pair must bound the true count of boxes within the radius and must lie inside the cell's own pair. More than half of the straddling samples should become settled, which shows the extra resolution actually pays off.

The always_inline hints on boxRejects, boundAtDistance and candidateBound belong with this change too. They keep the hot loop flat now that it has more branches.